Printed PDF output goes wrong in two ways. When characters are taller than the cells they are printed in, for example 10 mm tall glyphs in 6 mm cells, each glyph keeps its natural width. The run then spills past its last cell instead of ending with it. Line widths can also come out wrong when the draw width changes between drawing calls: a thick line can end up printed in the thin width set afterwards. Each glyph should fit its cell, and each line should print in the width in force when it was drawn, so that forms and tables line up.

The print surface places each character at a cell position given by the pitch. The existing test, CharactersSitInTheirCells, already checks that glyph boxes start and end where the cells say. That test only covers glyphs that fit their cells. When PrintStr is given a character height larger than the cell width, as in 20, 30, 10, 6, 6 for three kanji, the glyph is probably drawn at its natural width. The last glyph's right edge then lands about 4 mm beyond the end of its cell. What I want is for the glyph to be compressed horizontally so the run ends exactly at 20 + 3 × 6 mm.

The line-width problem probably comes from how drawing is ordered. Characters from OutputString seem to be collected rather than drawn at once. I intend to keep them in a placed_ vector of PlacedChar on PrintDevice, held between texts. If text or lines are flushed later, the pen state at flush time can differ from the state at the call. SetDrawWidth(2), OutputLine, SetDrawWidth(0.1) and then a text could make the first line come out in 0.1. The fix is to make each drawing call use the width current at that call, not whatever is set when the deferred work is finally painted. I still need to check exactly where the pen is applied against where buffered text is emitted. I would rather attach the width to the drawing than force every SetDrawWidth to flush pending text, because flushing would break up runs that should stay together.

The edge cases are in the ordering. The width changes before the text, and the thin line comes after the text. That covers both a width leaking backwards onto an earlier line and a width being reset by text output. Squeezing should apply only when the glyph is wider than the cell. The existing test with roomy cells must still pass unchanged.

For the squeeze test I reuse the pdftotext -bbox approach from the existing test. I match the word 日本一 and check that xMin is near 20 mm and xMax is near 38 mm, within 0.5 mm. Widths cannot be read from text extraction, so the line test renders the page with pdftoppm at 100 dpi in grey, single-file, into the test folder. I read the PGM header for the width and height, take the trailing w×h bytes as pixels, and count dark pixels down the column at x = 70 mm. Between 40 and 60 mm the 2 mm line should cover about 8 pixels, so I require at least 7. Between 60 and 80 mm the 0.1 mm line should darken at most one pixel. The test skips when pdftoppm is not installed.

The test file needs QFile included for reading the rendered image. Beyond the new member, the real work is in the print device's text and line output. That is where I will look next.